The transfer-medium sources and their tests do not match the project's formatting rules. Include lists are not in alphabetical order. Some short lambdas and calls are wrapped by hand where they would fit on fewer lines. Others run past the column limit. Trailing comments use three spaces before the slashes instead of one. Bring the removable-medium file and its neighbours into line with the formatter, without changing behaviour, so that future diffs show only real edits and the format check stays quiet.

In the removable-medium file, the include of qordrivecombobox.h sits before mediumfile.h, which breaks alphabetical order. GetRemoveable and GetParm each pass withContext a lambda whose single return statement is spread over three lines, although the whole lambda fits on one continuation line after the context string. In GetMediumNames, the FindNewestArchive call has a first line longer than the limit. The else branch splits `source = driveRoot() + ::Format(...)` across two lines even though it fits on one. None of this changes behaviour. The file simply was not written the way the formatter lays it out.

The cause is style drift, so I am not going to hand-tune individual lines. I run the project's formatter over the touched files and accept its output. That keeps the result reproducible and avoids arguing over wrap points. The formatter also reaches the other transfer sources, the tests and the header. It reorders includes there too and reduces the padding before trailing comments to a single space. In the header the member comments realign and a stray blank line goes. Single-line PrintTo and shot get expanded to full bodies, and long writeFile and getExistingDirectory calls are re-wrapped. I take all of that in the same pass rather than leaving a half-formatted tree.

Every edit is whitespace or include order. The lambdas' bodies, the Format patterns and the arguments stay the same, so logic does not change. Include reordering could in principle expose a header that depends on something included before it. I build the tree to check that it does not. No new test is needed: the existing WechselMedium, NetzMedium, TransferDirMedium and Tarvos tests should pass unchanged. A formatter check on the tree should then report nothing.